The main window's status area handles two cases poorly. While editing is locked, it always says the keyboard is busy, even when the delay comes from another program holding the keyboard. A failure message that spans several lines, such as one listing the udev rule commands to type, is drawn as a single piece of text. The wanted behaviour is to say "busy with another program" when that is the cause. Multi-line failures should show one line per row, so the commands can be read and typed exactly.

Today PaintNotices pushes one PaintText with kDeviceBusy whenever input.state.EditingLocked() holds, whatever the cause of the lock. The state can now tell us that we are waiting for the keyboard, through waiting_for_keyboard, which is probably driven by the new session hook. So I pick kBusyWithAnotherProgram when that flag is set and keep kDeviceBusy otherwise. The progress track and bar below it stay as they are.

For failures, the whole input.failure string currently goes into one PaintText at kStatusY. The new permission text ends in a colon and is followed by the udev rule's commands. Those need their own rows, because a single text op would not show the line breaks. I split on '\n' and emit one PaintText per piece in kFailure colour, stepping y by kStatusHeight + 2. I loop while start <= size so that a message with no newline still gives exactly one op, matching today's result. A trailing newline yields one empty last line, which is harmless. Each position comes from find clamped to size, so substr never runs past the end.

Tests should pin down three things: a single-line failure gives one op at kStatusY; a two-line failure gives two ops with the second at kStatusY + kStatusHeight + 2; and the busy text changes with waiting_for_keyboard. It is still worth checking that the extra rows do not overlap other painted elements.